The bfs command-line tool mishandles several kinds of bad input. An exchange file copied onto itself can come out wiped. Pointing `dump` or `copy` at a named pipe hangs for ever waiting for a writer, and a pipe as the copy target can get replaced. A header with a nonsense version number such as INT_MIN is not clearly refused. An empty file name can produce an error with an unfilled placeholder. Each case should fail cleanly with its own tagged message and exit code. The file on disk must stay untouched, because users can lose data or end up with a stuck process.

Today the file store's AccessDB rejects an empty name with message 77. It then checks QFileInfo::exists and raises 63 if the file is missing, and opens the file with QFile. If the open fails it raises 64. On a FIFO, exists is true and the read-only open blocks until some writer appears, so `bfs dump pipe` never returns. SaveDB and WriteFileAtomically write through QSaveFile whatever is at the path, so a pipe as the copy target is handled as though it were an ordinary destination. The other files are changing so that both paths refuse anything that is not a regular file, or not absent in the save case, with a dedicated message. The CLI tests have to show that this reaches the user.

The exchange-file case is subtler. An exchange file is well-formed, but none of its tables belong to the project database. Every table is ignored, the load yields an empty project, and the save in `copy ex.exp ex.exp` then writes that empty project over the input. The new CheckKind refuses a file whose symbol tables all end up ignored. It names the database the tables do belong to, which here should be ExportImport. So the test creates an exchange sample and copies it onto itself. It expects exit code 1, the other-database message tag and the word "ExportImport" in stderr, and byte-identical contents afterwards. Checking the bytes matters more than checking the message, because the harm being prevented is the overwrite.

For the version header I write INT_MIN into the four bytes at offset 6, as 00000080 in little-endian form. I expect the unknown-version message rather than the more-recent-version 88. The FileDB unit test covers -1 and 0 as well, so one extreme value through the CLI is enough to prove the message reaches the user. The truncated-file case keeps its old expectation, but I switch it to the named constant. These numbers now live in MessageNumbers.h, and a small Tagged helper formats them the way the tool prints them, "(message N)". The older literal cases can stay as they are.

The empty file name is a usage error, so exit code 2 is right for both `dump ""` and `copy "" out.bfs`. I also assert that stderr contains no '$', since an unfilled placeholder probably shows up that way. Without that assertion the test would pass while the message still read badly.

The pipe cases need a real FIFO, made with mkfifo from sys/stat.h in the temporary dir. I check three paths: dump of the pipe, copy from the pipe, and copy of a good sample onto the pipe. Each must exit 1 with the not-regular-file tag. Afterwards the pipe must still not be a regular file, so nothing replaced it. b.bfs must not exist, so copy from a refused source leaves no partial output. If the refusal regresses, a blocking open would hang the test run rather than fail it. That is acceptable as a signal, though it is worth knowing that Run might hit its own timeout.

Other things move with this. The size CLI's product loader gets a pipe case too, and the FileDB tests switch to the named constants. The RegularFile helpers and OpenStoreFile need their own coverage in the unit tests. I still need to check that the CLI argument parser maps an empty name to exit code 2 before it reaches the store.